Every read of the database file asks for the file's current length before it touches the disk. That is an extra size query on each page read, even when the object has just looked at the length and the read lies well inside it. Reads that fall within the length this file object last saw should go straight to the disk. Reads past that length should still be checked against the real length. A file that another process cut short must still produce the usual beyond-end-of-file error, not a bare I/O error. Hot read paths should not pay for a redundant length lookup.

Today `ReadBuffer` calls `GetSize()` on every call and compares `position` and `count` against the result before reading. `PhysicalSize` asks the handle for its size and returns it without remembering it, and `SetSizeThrough` changes the length without recording what it set. The object already learns the file's length at several points, but it throws the value away, so each read pays for a fresh query. The units code wants the same thing: `Enter` should open its stage from a remembered length instead of a fresh `PhysicalSize`.

I'll keep a `FKnownLength` that starts at -1 (unknown) on both `CreateAndOpenFile` and `OpenFile`. `PhysicalSize` stores what it reads there. `SetSizeThrough` sets it to -1 before the resize and to the new size only after success, so a failed resize leaves it unknown rather than wrong. A read first picks a "seen" length. While staging, that is the stage's `VisiblePhysical()`, or -1 if the unit set a length of its own. Otherwise it is `FKnownLength`. The read counts as inside when `position >= 0` and `count <= seen - position`. I write it as a subtraction so a large count cannot overflow. Inside reads use `seen` as the size; everything else still calls `GetSize()`. With `seen` at -1 and a non-negative position, the test is always false, so the unknown case falls back to the old path. I am not putting a cache into `GetSize` itself. Its other callers probably expect a fresh answer, and length changes made by other processes would go unnoticed there.

The risk is another process shrinking the file after we last looked. The argument for skipping the check is that a reader holding the locks for what it reads does not see the file shrink under it. A read the file cannot serve still fails. When the disk read returns zero bytes with no error on an inside read, I take a fresh `GetSize()`. If the read now lies past the end, I throw `FileReadBeyondEOF` with the new size. Otherwise it falls through to the existing EIO path as before. Reads that were not inside keep their old behaviour exactly.

Tests should cover four things. A counting file-system fake should show that a read inside a length just obtained from `PhysicalSize` or `SetSizeThrough` issues no size query. A file truncated through another handle should then give `FileReadBeyondEOF`, not EIO. A failed `SetSizeThrough` should leave the length unknown, and reopening should reset it. A staged unit that set its own length should still query the size.